The app bench's memory run misbehaves on a loaded machine. It can press "Launch" before the launch screen's warm-up capture has started, or quit before the conversion's capture has. A capture start that is still under way when its recorder stops still makes its stream later, and that stream then runs to the end of the program. The result is skewed readings or a run that falls over. The bench should wait for each capture to begin, with a timeout. When the child run fails, its standard error should be shown before the folder is deleted, so the cause can be seen.

Today `runProgram` polls. Once a "Launch" button exists and `settle` has passed, it reads smaps and threads for the launch screen and presses the button. It then opens a rate window `rateWindow` before `afterLaunch`, taking CPU, captured frames and pool mapping at the start, and reports when `afterLaunch` is reached. Nothing in that sequence checks whether any capture has actually started. On a fast machine the warm-up capture begins long before the press and the conversion's capture begins right after it, so this goes unnoticed. A loaded machine breaks both of those assumptions.

The failure comes from how a start behaves. It is under way until its stream is made, and a start that is under way when its recorder is stopped still makes its stream afterwards. That stream then runs until the program ends. If the bench presses "Launch" while the warm-up's start is pending, the warm-up's stream can appear after the conversion has begun. Its frames get counted by `framesCaptured`, which sums every live stream, and its memory lands in the breakdown. If the bench quits while the conversion's start is pending, a stream is born during shutdown. So the bench should press only once the warm-up has begun and quit only once the conversion has.

For "begun" I want a count of streams the simulated capture service has made, not the live streams, because a stream that has been made is exactly a start that has finished. The warm-up is the first capture and the conversion the second, so thresholds of 1 and 2 express the two waits. This needs `CaptureServiceSim` to expose a made-stream count, which I still have to add or confirm over there. The `dynamic_pointer_cast` lookup now serves two callers, so I'll give it its own helper. Without the simulated service the count is 0, which would make the bench wait until the timeout. That seems right, since this run depends on the simulation anyway.

The waits reuse `kStartTimeout`. Before the press, the existing timeout message gets reworded to name the warm-up condition too. After the press, the bench fails with status 1 if the conversion has not begun within `kStartTimeout` of "Launch", and it stops the poll before quitting. There is one edge case. If the conversion begins late, the rate window's start can fall on the same poll where `afterLaunch` is already reached, which would give a zero-length window and a divide by nothing useful. So the report also has to wait until `t > rateFrom`, which guarantees the window spans at least one poll. The header comment should say the readings wait for their capture however long that takes.

In `main`, a failed child currently exits with its status, or 1 if it was killed, and then `remove_all` deletes the folder along with `program.log`. Any sanitizer report or crash output is lost with it. I'll decide `ok` first. If the run failed, I'll print whether the child exited with a code or was ended by a signal, then dump the whole log to stderr, and only after that remove the folder. The bench itself returns 0 or 1. A non-zero child code now becomes 1 rather than being passed through, and that seems acceptable.

A test should pin down a few behaviours. With capture starts delayed, the press has to come only after one stream is made. The report has to come only after two streams are made, and only with a positive window. If the second stream never comes, the run must fail with the new message. When the child fails, its standard error must appear before the folder is removed.